The render subcommands always print progress to stderr while they work. There is no way to silence it, which clutters scripted or batch runs. Users want a quiet option on these commands that suppresses the progress display and leaves everything else the same.

Right now progress_start builds a Progress from a label and a total, and checks whether stderr is a terminal. progress_update then calls show once enough time has passed since the last display. It waits TERMINAL_PERIOD on a terminal and LOG_PERIOD otherwise. Nothing lets a caller turn it off. The commands are moving to a shared CLI description that gives each a quiet option through cli_quiet_option. That flag needs somewhere to go in the progress code.

I'd rather keep one Progress path than add `if (!quiet)` checks at every call site. So I'll store a quiet bool in Progress and make progress_start take it as a required parameter, which means every caller must be updated. progress_update returns early when quiet is set, before show is reached. The final show with last set to true, probably in a finish function, still needs a look so it honours quiet too. A test should check that a quiet Progress writes nothing to stderr, including when the work ends.